The phasor numbers are now drawn over the left-hand diagrams, so they cover the picture they describe. They should move to the free space below the sinusoids, where the Phasors demonstration hides the option rows. The exported figures should include that area while the numbers show, and tests should be able to find it.

Today figures() returns two figures, the diagrams and the sinusoids. The sinusoids figure reaches down to 7200 twips. The numbers tool's test expects its drawing inside {120, 2400, 3420, 4440}, which is over the diagrams. I want the numbers in a fixed rectangle below the sinusoids, so I'll declare it in the header as a shared constant. The drawing code and the tool test can then both use it instead of repeating the figures. figures() should add a "numbers" figure with that box only while form.lesson.numbersShown(), so an export without the numbers doesn't get an empty panel.

The new box ends below 7200, so the demonstrations test that holds every figure inside the picture has to loosen. A figure may go past 7200 if it stays within clientHeight and overlaps no visible control. The numbers will probably want the sinusoid values as well, so I'll split the sampling out of sampleSinusoid into its own per-sample function in the header. That way the frame's trace and the numbers come from the same formula.